The "N-я попытка" label shown while the device is being detected, and while its controller version is read, is always Russian, even when the user has chosen another interface language. It should appear in the user's chosen language, as the program's other translated messages do. Until then the detection progress looks half-translated to non-Russian users.

Today AttemptText glues the number onto a fixed Russian suffix, "-я попытка". DetectDevice and ReadControllerVersion both pass that string to reporter.SetAttempt on every attempt. The caption and text constants for the detection window are separate, and the label itself never goes through any translation. The same kind of work is happening in the write retry status, the verify mismatch message and the download properties text. In those places the wording becomes a pattern with numbered placeholders, filled through TranslatedText with a TextTranslator. So I'll turn the label into a "%1-я попытка" pattern in the header and give AttemptText a translator. I won't concatenate a translated suffix, because word order differs between languages and a translator needs the whole phrase.

DetectDevice already receives an IPrompt, so it can use prompt.Translator(). ReadControllerVersion has no prompt, so it gets an explicit translator parameter. Both new parameters default to an empty TextTranslator, so existing callers still compile. Callers of ReadControllerVersion probably need to pass the session's translator or the label stays Russian, and I'll have to check them. A test should pin that an empty translator yields exactly "3-я попытка" and that a supplied translator produces the translated phrase with the number substituted.